ParseSILostLine accepts lost-card list lines whose date is a real but very old date, such as 03.05.1012. Those entries are obviously bogus and should be refused like other unusable lines. Only sensible modern dates should reach the lost-card list.

ParseSILostLine already refuses a line when the card number is zero, empty, negative or non-numeric, when the text is empty, when the date cannot be read (32.13.2024), and when the line is empty. A line such as 03.05.1012 still parses to a valid date, so it probably goes through and produces an entry dated a thousand years ago. The fix belongs in the date check inside ParseSILostLine. A valid date should also be rejected when its year is below 1900. That is better than tightening the date format, because the short form "3.5.24" must keep being accepted.

The edge case to watch is how two-digit years expand. "24" has to land on a year at or after 1900, or the short-date line the test accepts would start failing. The boundary itself, 1900 compared with 1899, probably deserves a look as well. For the test, I add a "DateBefore1900" case with 03.05.1012 to the RefusedLines table. The existing short-date assertion stays, so it still pins the accepted path.